The user-space exerciser that drives device ioctls through the kernel layer covers too little. On the tty side, asking a serial line to start or stop sending a break has no handling at all, so programs that send a break cannot run. The spidev part only sets the speed and never changes the mode, the bit order or the word size, and it never sends a transfer. I want break on and break off to work on any tty, including lines whose driver cannot send a break. I also want the exerciser to cover these tty paths and real SPI transfers, so that regressions show up.

Today the spidev section of the exerciser writes a zero max speed, reads the speed back and closes the device. The tty section runs through the TCXONC variants and then exclusive mode, and ends with an unknown request number. Nothing exercises break, the foreground process group or the output queue. In the kernel-side tty_ioctl, the TIOCSBRK and TIOCCBRK requests have no case, so they probably fall through to the driver or the line discipline and get refused. The header also lacks their numbers, 0x5427 and 0x5428.

I will add the two defines and two cases in tty_ioctl. Break on calls break_ctl with -1 and break off calls it with 0. When the driver has no break_ctl, I return 0 rather than an error, because a line with no break hardware has nothing to do. This beats returning ENOTTY or EINVAL, which would break portable programs for no reason. I am not adding timed TCSBRK-style handling here. Only the raw on and off requests are in scope.

In the exerciser, the tty section gets break on and off, TIOCGPGRP into n, and TIOCOUTQ with a bad user pointer to check the fault path. The spidev section sets LSB-first, writes SPI_CS_HIGH with mode 1 and reads the mode back, then sets 16 bits per word. After that it sends three one-transfer messages: one at 8 bits with a delay and cs_change, one at 32 bits, and one at 0 bits with no tx buffer, so the device default applies and it only receives. The unit test should pin down that both break requests return 0 when the driver has no break_ctl.